Several segment and WAL source files each carry their own private little-endian helpers, named get_le and put_le. The copies differ in shape: some are templated on the integer type, while the WAL one takes a runtime width and appends to a vector. The component identity header code has its own copy as well. This duplication makes the on-disk encoding harder to audit and easy to let drift. I want all of these files to use one shared set of byte-coding helpers. The encoded and decoded bytes must stay exactly the same, because they are persisted formats.

The component identity header file currently defines two templates in its anonymous namespace. get_le<U> reads sizeof(U) bytes from a pointer, least significant byte first, by OR-ing shifted bytes. put_le<U> writes a value the same way. parse uses get_le for the header version, the reserved 16-bit field, the kind tag, the index id, and the remaining 32- and 64-bit fields. encode uses put_le for the matching stores. The segment manifest envelope parser, the envelope encoder, the WAL record codec and the dependency digest code each have their own near-identical copy.

The problem is not a bug in any one copy. Maintaining seven definitions of the same primitives means a future change to one, for example to add bounds handling or to handle signed values differently, silently diverges from the others. These helpers define persisted layouts: the 28-byte manifest envelope, the header fields at fixed offsets, and the canonical dependency entries that get hashed. Divergence there would corrupt compatibility. A shared header under common, byte_coding.hpp, consolidates them. For pointer-based access it offers load_le<U> and store_le<U>. For the WAL code it also offers a width-parameterised load_le_width, fixed-type vector appenders such as append_u8/u32/u64/i64/f32, and an in-place put_u32 for patching the length prefix.

In this file the edit is mechanical. I include the header, delete the local templates, and rename each call to load_le or store_le, keeping the explicit template arguments. The explicit types matter. For example, store_le<std::uint16_t> with kComponentIdentityHeaderVersion must still emit exactly two bytes, and kind.tag() must still be written as four. Relying on deduction here could widen a field if the argument's type is not what the offset table assumes. I won't use a memcpy-based native-endian approach, because the header must be little-endian regardless of host. The shift-based definition is what every caller already depends on. Nor should this file keep a local alias to the old names, since that would defeat the point of a single definition.

Edge cases are few. The shared load_le must zero-initialise and shift in the unsigned type, as the old code did, so that 64-bit reads of offsets such as kOffIndexId do not truncate through int promotion. The dependency-digest file calls store_le without template arguments, passing the results of value_or. There the deduced type, which is the optional's value type, decides how many bytes are written. The shared template must deduce the same way the old put_le did. That is worth confirming against the field widths implied by the entry offsets. On the WAL side, the signed and float appenders must preserve the old behaviour: casting int64 to uint64 and bit_casting floats to uint32. The length patch must still write four little-endian bytes at length_at.

Beyond the files listed, I should grep the project for other get_le and put_le definitions. If one stays in an anonymous namespace of a file that now includes byte_coding.hpp, it is harmless but redundant, so I'll remove it. I also need to make sure no byte_coding name collides with any remaining local helper, such as the WAL's own wal_write_uint32.

Tests should pin down the bytes, not just round-trips. An encoded ComponentIdentityHeader with known field values should match a fixed byte array, including the index flag and index id cases. Parsing that array should return the same fields, and a nonzero reserved16 should still be rejected. The manifest envelope should likewise be checked against golden bytes. Semantic fingerprints and WAL-encoded node records should be unchanged from values captured before the refactor.